The input record used by the replay tests now has one more field than before. The test helpers and scenarios still build it with only the old five values. They rely on implicit zero-filling, which draws missing-initializer warnings and hides what value the new field gets. Every place that builds an input record in these tests should spell out the full record, with the new field set to zero. Recorded and replayed streams should stay exactly as they are today.

Today these tests build INPUT values with five-element brace lists: keys, mouse x, mouse y, mouse buttons and quit. This happens in input_event, in the starting state and the range-extremes branch of mixed_stream, and in the starting state of ten_minute_game. Now that INPUT carries a sixth member, each of those lists is short by one. C++ zero-fills the missing member, so behaviour does not change. But a build with missing-field-initializer warnings (and probably warnings-as-errors) complains, and a reader cannot tell that leaving the member at zero is deliberate.

I will append an explicit 0 to each initializer rather than switch to designated initializers or add a constructor to INPUT. Appending keeps the positional style used throughout the file and keeps INPUT a plain aggregate. It also leaves the other files that share the struct alone. I am not widening input_event's parameter list. No current caller needs a non-zero value, and changing the signature would ripple through every call site in the stream generators.

One thing to watch is that the shape-3 branch claims to cover the ends of every field's range, yet the new field stays fixed at 0 there. I am keeping this step to the mechanical fix, and whether the new field needs its own extreme-value coverage still needs a look. What the tests should pin down is unchanged: with the field zero everywhere, generated streams and the seeded sequences from srand(1) and srand(3) must round-trip through record and replay exactly as before.